On first start the results folder is offered on the user's desktop. When the platform's desktop folder does not exist, the program reports an error and leaves the folder empty. It should instead offer a folder that really exists: the desktop as the user's XDG folders name it, then the pictures folder, then home. It should report nothing unless none of these exists.

Today SpecialFolderPath gives whatever the platform says is the desktop, or the empty text when it cannot locate one. DefaultResultsFolder then appends "/" and throws ZentavoError on an empty desktop. The test for the first start still compares against QStandardPaths' DesktopLocation directly. The problem is a desktop that is named but missing on disk, for instance when user-dirs.dirs says Schreibtisch while only a plain Desktop folder exists. The user then gets an error, or a folder that is not there. I am documenting a new contract instead: take the XDG desktop folder if it exists, otherwise pictures, otherwise home, otherwise the empty text. That keeps the existing throw in DefaultResultsFolder as the last resort, and its comment now refers to SpecialFolderPath.

The implementation has to check existence and not just trust QStandardPaths. The tests should call SpecialFolderPath instead of hardcoding DesktopLocation. I also want a test that uses a temporary HOME and XDG_CONFIG_HOME with a user-dirs.dirs file. It should cover three cases: Schreibtisch exists, so it is chosen; only Desktop and Pictures exist, so Pictures wins; nothing exists, so home is used. In each case no dialog should be shown.